When the task list is saved and loaded again, a download forgets the total size it had already learnt. After a restart every task looks as if its size were unknown until it reconnects. The task list should keep the learnt size for each task and restore it on load. A task whose size was never learnt stays unknown and must not take a size from the task before it. A stored value that is blank, not positive, malformed or too large should count as no size.

Today the task list writer puts each task's tags into a block, ending with the explode id line, then the block terminator, then the next task's marker. TotalSize on Rmusic is probably not among those tags, so the size a download learnt is lost on save and comes back as the default, which I take to be -1 for "unknown". I want to write the size as its own tag, after the other tags and right before the block closes. I also want to write it only when it is known, so a task with no size writes nothing. Putting it last keeps the existing tag order as it is, so older readers that skip unknown tags should still cope. Writing nothing for an unknown size keeps those blocks byte-for-byte as before.

On load, the parser has to give each new task a fresh TotalSize of -1 and set it only from that task's own SIZE tag. If the parser carries per-block state forward, the size must not leak from a known task into the next block. The value needs strict parsing. Surrounding whitespace is fine, so " 42 " gives 42. An empty string, 0, a negative number, trailing junk like "12a", and anything that overflows a 64-bit integer should all leave the size at -1 and not be clamped or partly read.

The test should save one known and one unknown task and check the exact text: the SIZE line sits after EXPLODEID and before the terminator of the first block, and no SIZE appears in the second. It should then reload and check both sizes, save again, and compare the bytes to confirm a clean round trip. Last, it should run the table of odd values through a single block.